When a service function re-reads only the transmitter of a device that also has a display module, the display module's values (such as the tag and set points) are lost from the shown table. They should stay as they were, because that module was not read again.

In HartRead, a "transmitter" target calls readTransmitter. That calls DefDataStruc, which defines the field table anew. Everything the display module had filled in is reset. Only the transmitter's own records get read back, so after something like teaching the upper range, TagID and SetPoint1 show fresh defaults. A plain saved.values.restore would be wrong here: it would also overwrite the values the transmitter just delivered. So I take a snapshot of m_.fields right after DefDataStruc and keep it in a member, defined_. After a successful read, I put the saved values back only into records whose raw value and content still equal that snapshot. That means the read did not touch them.

I do this only when the read succeeded and the target is exactly "transmitter". The saved state must have a data trigger (dataTrigger >= 0) and the same measurand as now, since a different measurand means a different table layout. TransmDisplay must equal "all", case-insensitively. A test should check that teaching the upper range leaves TagID and SetPoint1 unchanged. A QString PrintTo helper makes failure messages readable.